Very long outside text, such as a huge note or a file or node name of megabytes, can end the program. The toolkit indexes a draw list with 16 bits and aborts once it passes 65,535 vertices, at four per glyph. Wrapped text emits every glyph, even rows scrolled far out of sight. Labels, wrapped text and text drawn straight into a draw list, like the scene tree rows, should stay within that limit. Wrapped text should still lay out fully so scrolling works. Text that is cut should show an ellipsis and never split a UTF-8 sequence.

Today the plain text helper passes the whole string to ImGui::TextUnformatted, and tree rows call text_at, which takes a const char* and hands it straight to AddText. Neither has a bound. A name or note with tens of thousands of glyphs fills the window's draw list past the 16-bit index limit, and the toolkit then ends the program. Wrapped text is worse, because the toolkit emits quads for every row, not only the visible ones.

I want one cutting helper that stops between UTF-8 sequences at a byte bound and a glyph bound and appends "…". Labels get a byte cap of 4096 and wrapped text a cap of 64 KiB. For the vertex side I read the list's _VtxCurrentIdx and leave text only up to 49152 vertices, so the widgets' own shapes keep the rest below 65,535. Room counts four vertices per glyph, and one glyph is held back for the ellipsis. When room is already zero the cut leaves just the ellipsis.

Counting glyphs per frame is cheaper than a global cap on every string, and it protects a window full of many medium labels. For wrapped text I write my own row breaker that follows the toolkit's rules: break at line feeds, else at the last word that fits, else inside a word, and drop blanks after a break. It measures every row so the content height and scroll range stay right, but it draws only rows inside the clip rectangle. Callers that draw into lists directly, text_at in the tree, switch to a string_view and to the bounded draw helper. The header comment documents the rule.

Tests should pin the cut cases: exact fit, a byte cut, a glyph cut, never half of "ä", and empty text. A megabyte of words should keep the same content height in a short and a tall window. Its vertex count should be small and should scale with window height, and it should stay similar when scrolled to the middle. Short text should still wrap into a few lines under PushTextWrapPos.